The SIGKILL part of the two-thousand-row task store test does not really test what it claims. The forked child changes speed cells and sleeps between changes, and the persistence happens on some background schedule. The kill therefore probably lands while nothing is being written, and a torn write is never exercised. The test should write state changes of rows tightly and continuously so the kill hits mid-write. It should also fail cleanly instead of hanging if the child exits before signalling readiness.

Today the child builds an AppState and opens a KeptTaskList, fills the list and calls FlushNow. It writes the ready byte and then loops up to 100000 times, setting kColSpeed text with a 100µs usleep each time. Progress cells like speed may not even be persisted, and any flushing happens through whatever schedule KeptTaskList runs. So the parent's SIGKILL after 300ms most likely hits an idle moment. A further problem: the parent closes ready[1] only after the kill. If the child calls _exit(1) before writing, the parent's read never sees EOF, because the parent still holds the write end, and the test hangs.

Instead I drive the writer directly in the child, with no thread. I create the config folder and take a TaskStoreLock on DatabasePath(). I open TaskStore, wrap it in a TaskStoreWriter over first.Tasks(), fill the list and call FlushAll, exiting with code 1 on any failure. The loop then flips kColState between kStateStarted and kStateDownloading on every fourth row (1 + 4*(i % (kRows/4))) and calls FlushAll after each flip, with no sleep, for 20000 iterations. Durable writes are continuous, so the kill almost certainly interrupts one.

The parent closes ready[1] right after fork, so an early-exiting child ends the read and the ASSERT fails instead of hanging. The later close of ready[1] goes away. The rest stays as is: WIFSIGNALED is expected, and then the second AppState reopens through KeptTaskList. That part should check that all rows are still there and that each state is one of the two values written.